Several places that read text metadata, such as seals, spec files, HEAD, spec heads and the merged-heads file, each repeat the same read-then-check-UTF-8 step. The check should exist once in the file utilities, so every reader of text metadata refuses non-UTF-8 bytes the same way, with an Io error carrying EILSEQ.

In this file, walk_merged_heads reads the merged-heads file with fsutil::read_file, then checks text::is_valid_utf8 and throws ZelkError::from_errno(EILSEQ) by hand. The seal and spec repository code has its own private read_text helpers doing the same thing. I am moving that into fsutil as read_utf8_file rather than keeping one more local copy. Everything that reads text metadata should share one place that defines what "must be text" means. Its errors should be read_file's own plus Io/EILSEQ for bad bytes. With the call moved, this file no longer uses errno constants directly, so the cerrno include can go.

The behaviour here should not change. A missing file is still caught earlier by exists_at, and bad bytes still fail before the line parsing starts. The fsutil test should pin down a few cases. Empty and multi-byte content must read back whole. A stray continuation byte, a truncated trailing sequence and an overlong encoding must all give Io with EILSEQ. A missing file must give Io with ENOENT.